The menu editor window builds its tool bar, actions, tree and pop-up menu in its constructor. The designer creates this window at start-up, and most sessions never open it, so that work is wasted on every launch. The window should build those parts only on first use, keeping its caption and size from the start.

Today the TfUnMenuEditor constructor sets the object name, caption and size and then creates the actions, the tool buttons, TreeView1 and the pop-up menu. The designer makes this window at start-up, so every launch pays for parts that are seldom used. I will keep only the object name, caption and size in the constructor and move everything else into a public BuildContents. It returns early when TreeView1 already exists, so it runs once. I call it from an override of setVisible when the window is shown, and from BuildTree and NewNode because they fill the tree. I prefer this to building inside each accessor, because opening or filling the tree is the natural first use.

Until the parts exist, members such as aAdd and TreeView1 are nil. So UpdateActions, Selected, AbsoluteIndex, NodeAt, RefreshCaptions, ForgetAll and the destructor each need a null check, and they should answer as for an empty tree: nullptr, -1 or nothing. The execute handlers probably rely on Selected, but that still needs a look. Existing tests reach into the parts directly, so they must call BuildContents themselves. A test should pin down four things: no children exist before first use, every query works on the unbuilt window, the parts are built once, and the action state matches FMenuItem after a late build.